When the sorter writes sorted text back into the editor, the editor can stop accepting it part way. The run still reports success, and the document is left truncated with no warning. The write should be checked, and the user told and given a distinct exit code when it falls short.

Right now ReplaceWholeText and ReplaceSelection return void. They send the text over shared memory or, failing that, select in the pane and insert. Nothing checks what the pane ended up holding, so SortInTurn always returns kExitSorted once the sort succeeds. Neither transport reports how much the editor actually took. So I'll change both functions to return bool and measure the pane afterwards, using the select-all end offset in the pane's own bytes. That measure is already used by PaneHoldsOtherThan, and it avoids text conversion across processes. For a whole-text replacement the measured length must equal the byte length of the text. For a selection, I measure before the write as well: the new length must equal the old length minus the selection plus the new text. I'll split MeasurePane out of PaneHoldsOtherThan so both cases can share it. A pane that can't be measured, where the start isn't 0, is taken at its word.

Callers change along with this. WriteBack returns the result, and SortInTurn ends the turn first, then shows an error and returns a new -6 exit code. ExtractDuplicates warns when the newly started editor took the duplicates short. Tests should pin down the written-short outcome and the -6 exit code.